Working out an element's quantities (a wall's door and window surfaces, a curtain wall's frame length, a stair's riser count) means going through the whole model to find the openings in that wall or the parts of that element. For every element on a large model that adds up quickly. I want these look-ups to be fast. The measures must still be right after any change: an opening moved to another wall, a part added or removed, or an element deleted.

As far as I can tell, the quantities code finds a wall's windows and doors, and an owner's frames or risers, by walking the full element list each time. That makes one element linear in the model and a full listing quadratic. The fix is to keep, inside Elements, a map from wall GUID to the positions of its openings and from owner GUID to the positions of its parts, in listing order. I build it lazily on the first look-up and mark it stale whenever something could have changed it.

The hard part is deciding when it goes stale. Add, Insert and Remove clearly shift or change positions. A mutable Find is worse, because a caller can rewrite an element's wall or owner through the pointer without going back through the model. So the non-const Find has to drop the index too. Tracking this only inside the element Change routine would miss direct edits. To keep reads from throwing the index away, I give Find a real const overload that leaves it alone. I also add a Lookup overload taking a const pointer, so Get, GetHeader, Filter, GetElemLibPartUnId, GetIFCAttributes and GetQuantities use the const path. For callers that only touch properties, classification or user data, a separate accessor hands out a mutable element without invalidating.

The test has to pin down that measures really follow each kind of change. Moving a door onto a wall through Find should make doorsSurf 0.9 × 2.1. Adding a copied riser under a new GUID should give two risers. Removing the frame should bring framesLength to zero. Removing the door should bring doorsSurf back to zero.